The inventory-list test that checks used and stocked tube types has a call that adds radio 2 on one overlong line. Radio 1 just above is already wrapped. Wrap it the same way so the test stays within the project's column limit and matches its neighbours. The test should behave exactly as before.

In ListsUsedAndStockedTypesInTubeOrderWithTheirStock, the AddLoadedRadio call for radio 2 puts its whole designated initializer on the same line as the call: the id, a rectifier "117Z3" and a power amplifier "6V6,6F6". That line probably runs past the column limit the formatter enforces. The call for radio 1 already breaks after "c," and indents the initializer under the opening parenthesis. The cleanest fix is to break radio 2 the same way rather than invent a different wrapping style. Radios 3 and 4 can stay as they are.

The id, status, tube functions and tube strings, including the comma in "6V6,6F6", must stay exactly the same, because the test's expected order and stock depend on them. I change nothing else in this file. Since behaviour does not change, no new assertions are needed. The existing test should simply still pass once the file is reformatted.